Recomputing the parser state down a long document after an edit is slow. For every row it passes, the row walk tokenizes the whole row, even though all it keeps is the state left at the row end. On files with long rows, or many rows in which nothing can open a bracket, typing near the top costs time in proportion to all the text below it. I want the row walk to yield exactly the same per-row states and highlighting as now, but without doing work whose result can never reach the next row.

Today TFountainParser::ParseRow handles any row that does not take the early return by building the text, which is the row plus the next row when it is wrapped. It calls NewData and then loops NextToken over every token of the row. A token that ends inside the row is simply passed over with `continue`; only tokens that reach or cross the row end affect what is passed on. WalkRows in the screen strings calls this for each row, and it also reads each row's record more than once: in StoreState, in the equality check, and again for the row end and text.

The waste comes from the fact that, for a simple language, nothing in the middle of a row matters. If no bracket is open at the start and the row does not wrap into a non-empty next row, only a bracket opened in the row can carry over. A row with no byte that can start a left bracket can therefore pass on a cleared state directly. I keep Element if it is at most MaxElement and use 0 otherwise, and I zero Token, Remain and PrevToken. Not every parser can allow this, so I let a subclass declare it through a virtual that returns a table of "guard" bytes. Returning nullptr keeps the current behaviour. The contract is strict: tokens never change the element state, need no previous token kind, and are made of whole characters of one width, except tokens that can reach over anything, such as quotations, comments and bracket texts. Those tokens start with guard bytes.

Skipping the whole row is not enough for rows that do contain a bracket opener, or for wrapped rows. For those I still parse the first token, because it may finish something carried in from above. If no bracket is open after it, I jump pos_ to the last place before min(rowLen, end_) where a token must begin. That is the last blank, control byte or tab, or the last switch between single-byte and double-byte characters. The search stops at the first guard byte, so anything that could span a boundary is still tokenized normally. Double-byte characters advance by two so the scan stays aligned with lead bytes. Always tokenizing the tail is cheaper than caching token positions, and it needs no invalidation.

There are some edge cases. The bracket table can be stale when the shortcut runs before NewData, so the revision check moves into a SyncFountain helper, and ParseRow calls it before testing the row. Refresh also records whether any bracket exists at all, so the row scan can return at once when there are none. In the editor parser, Refresh fills the guard from bracket openers, the first byte of the commenter and of the quote, and the hex prefix's first letter in either case. The hex letter counts only when the prefix contains a byte at or below 32 or at or above 127, because such a prefix could join characters of both widths.

Alongside this, WalkRows reads each record once and reuses the next row's record when the row wraps. StoreState takes the record and its data string and updates the record in place, so later steps see the new A and B values.

Tests should compare the end-of-row states with and without the guard on several kinds of row: rows without brackets, rows where a bracket opens late, wrapped rows, rows with quotes or comments after the last blank, mixed-width text, rows that start inside an open bracket, and a hex prefix that contains a non-ASCII byte.